Today a dynamic texture can only be locked whole, and reading back a render target always copies the entire surface. A caller that changes one small region of a texture, or needs only part of what it rendered, has to pay for the whole image: full uploads on every unlock and full readbacks. I want texture locks and render-target readback to take an optional rectangle, like Direct3D 9's, and to touch only that part. Callers that pass no rectangle should keep working unchanged. The rest of a readback destination should stay as it was.

Right now TD3DTextureBase::LockRect takes only a level, the locked-rect out parameter and flags. It keeps the whole texture's pixels in FPixels and hands back a pointer to their start. UnlockRect then calls a parameterless Upload, so a back end has no way to know which part changed and pushes everything. GetRenderTargetData on TD3DDeviceBase works the same way: it checks that the two surfaces are a render target and a plain surface with matching size and format, then calls DoGetRenderTargetData with just the two surfaces. Nothing in the current signatures can carry a region.

So I add a trailing const TD3DRect* defaulting to nullptr on both the public interface and the base overrides, which keeps existing calls compiling. The base class resolves null to the whole surface and rejects an empty rectangle or one that is not inside, so back ends always receive a concrete, checked rectangle. That means DoGetRenderTargetData takes a const TD3DRect&, and Upload takes the part that was locked. I remember that part in a new FLockedPart member, because UnlockRect receives no rectangle of its own. I keep FPixels covering the whole texture with rows from the top, and point Bits at the part's first pixel with the pitch still the full row. Copying into a packed sub-buffer would be tidier for back ends, but it would not match D3D9 semantics, where Bits plus Pitch addresses the surface in place. It would also force a copy on every lock.

There are edge cases. Discard together with a rectangle makes no sense, since it would throw away contents outside the part, so I treat that as Invalid. The trace arguments should include the rectangle only when one is given, so existing logs stay identical. For readback, I have to check the rectangle against the source description. Sizes are already required to match, so that check covers the destination too.

Every back end has to follow the new virtuals. In the GL texture, the upload has to set GL_UNPACK_ROW_LENGTH to the full width, offset the pointer, and reset the row length afterwards. A texture that is updated in parts should also keep its CPU copy so the next partial lock needs no fetch, while one uploaded whole once can still drop it. Other back ends' DoGetRenderTargetData and Upload overrides probably need the same treatment, and I need to check each one.

Tests should pin down several things. A partial lock must return Bits offset by Top*Width+Left with the full pitch. Writing through it and unlocking must change only that region of the texture. Discard with a rectangle must fail, and so must empty or out-of-range rectangles. A rectangle readback must leave destination pixels outside the rectangle untouched. Null rectangles must behave exactly as before.